The editor benchmarks no longer measure what users wait for. A keystroke in a large script now recolours the lines on screen at once, and the rest of the script catches up from the event loop. The keystroke benchmark still times only the keystroke. Leftover recolouring also leaks into the next step and skews its block counts. I want the benchmark to report both the immediate cost and how long the whole script takes to settle. Separately, the window-versus-headless repeat comparison always runs headless first, which may bias the result. Both runs should get a fair chance.

BM_EditorKeystroke places the caret and times one key click. It then reads how many blocks the highlighter restyled during that click. Outside the timed region it types a backspace to restore the script. Mode 2 first types a 0, untimed, so the timed step can be removing it. This works only if the highlighter finishes all its work inside the key click. The highlighter no longer does that. setVerdict now restyles only the rows that shownBlocks reports. It then starts a zero-interval single-shot timer, and sweep works through the rest of the document in slices of SliceBlocks.

That change breaks the benchmark in two ways. The timed number now covers only the on-screen part, so the benchmark is silent about how long the full recolour takes. The pending sweep also runs whenever the benchmark next spins the event loop, probably during the backspace or the next iteration's key click. That inflates those steps and makes the blocksHighlighted deltas hard to read. The fix is to drain the sweep at every step boundary, all while timing is paused. I drain it after the mode 2 setup keystroke, before before is sampled. I drain it again after the backspace, so each iteration starts from a settled document. I use pumpUntil on editor.highlighter().isUpToDate(), with the same 10000 argument everywhere.

The settling time itself is worth reporting, so I time the drain after the measured keystroke with a QElapsedTimer. I also count blocks from before to the end of the drain. That count includes the synchronous blocks, so it is the total for the whole script. I report three per-iteration averages: the existing "blocks", plus "whole script ms" and "whole script blocks". I keep these as counters rather than folding them into the timed region. The main timing should stay the latency of the keystroke, because that is what the split is meant to improve. If pumpUntil gives up at its limit, the "whole script" numbers would quietly undercount. I still need to check how pumpUntil behaves on timeout. The comment above the benchmark also needs rewording, because "only the blocks whose styling changed" is no longer the full story.

BM_RepeatWindowVsHeadless has a simpler problem. Each iteration builds a Headless and runs it, then builds a Window and runs it, always in that order. Whatever the first run leaves behind can favour or penalise the second. Warmed caches, allocator state and clock changes are the likely effects. I move each run into a lambda that captures by reference and keeps adding to headlessSeconds or windowSeconds. Each still builds its own fixture in its own scope, so the fixtures are destroyed as before. A flag flips every iteration to swap which run goes first. I raise Iterations from 3 to 6 so the count is even and each side leads three times. The per-second counters still divide state.iterations() times count by the summed seconds, so their meaning stays the same.

I considered simply running the sweep synchronously in the benchmark by forcing a full restyle. That would hide the very split the benchmark should show. Draining through the real event loop measures what a user actually sees.

The behaviour itself belongs in a unit test rather than the benchmark. That test should type into a long script, with a visible window and a checker wired to onTextChanged. It should check that only a small number of blocks are restyled at once and that the lines on screen are red immediately. It should check that the highlighter is not yet up to date, and that scrolling to the end colours the last line before it is painted. Once the highlighter settles, lines far down the script should be red. After an undo they should return to normal, leaving no stray undo steps.